GROUP BY and UNION (distinct) are slower than they should be on large inputs. GROUP BY makes two heap allocations for every new group. Its hash table of keys takes more memory per slot than it needs, so a table of a few thousand keys no longer fits in the first-level cache. Sorting the groups into key order goes out of line for every integer comparison. UNION repeats a per-column check on every row. I want these paths faster while results stay exactly the same: groups, their order, NULL handling, and equal values of different types such as 1 and 1.0.

Today `THashSlots` stores a whole `TRowKey` plus an `Entry` in each slot. `Find` checks the hash first, then compares integers directly when both sides are integer keys, and otherwise asks the caller's `same`. GROUP BY keeps a `std::vector<Group>`, where each group owns two `unique_ptr` arrays: its kept values and its aggregate states. So every new group costs two allocations. The final `std::stable_sort` calls `CompareForOrder`, which goes through `PlainInteger` out of line. In UNION, `side` computes a `direct` flag once but tests it inside the per-row loop, and it indexes `columns_` again for every value.

For the hash table I want each slot down to 16 bytes: one word and one tagged entry. A single-integer key stores the integer itself and marks the entry with a high bit, `kInteger`, at bit 62. Row and group numbers never get near that bit. Any other key stores its hash. An integer probe can then compare words without touching a hash at all. It falls back to hash plus `same` only for slots of another kind, because 1.0 must still find 1. A non-integer probe, and `Place` when the table grows, rebuild an integer slot's hash with `HashInteger`. That only works if `KeyOf` gives an integer key exactly `HashInteger(Integer)` as its hash, which `HashRowValue` suggests, but I still need to confirm it. A free slot stays `Tagged == -1`, so the `>= 0` test still finds the end of a probe run.

For group storage, one contiguous vector that reallocates is not an option. `useStates` hands raw pointers to the aggregates, and `groupValues_` points into a group's values, so records must never move. Instead I'll add a block store: 16 records first, doubling up to 1,024, then 1,024 per block. A query with a handful of groups stays small, and large ones allocate rarely. `At` finds the block by bit width within the seven growing blocks, which hold 2,032 records, and by division after that. Width is clamped to at least 1, as the old `std::max` did. The aggregate state is being slimmed in its own file as well, which makes packing states together more worthwhile.

For the sort, I'll rename the general comparison to `CompareValuesForOrder` and wrap it in an always-inline `CompareForOrder`. The wrapper handles two non-null 32- or 64-bit integers on the spot. To share that check I'll split `FastInteger` into `WideInteger` (the width check alone) and the `PlainInteger` fallback. `SameValue` already handles integers itself, so it calls the out-of-line version directly. For UNION I'll collect the `TQuandraFieldLink` pointers once. If any column is computed the list is emptied, and I stream through one of two lambdas that share a common `give`.

The edge cases are these. An integer key next to a float key with the same value must still find the float in a bucket of either kind. Growth must rehash integer slots correctly. Group numbers must cross block boundaries cleanly. NULL must still sort first, because the inline path skips nulls. An empty GROUP BY must still give its single aggregate row, now based on `values.Size() == 0`.

Tests should cover these cases. GROUP BY with group counts around 16, 48, 2,032 and 2,033, checking group order and aggregates. Mixed keys like 1, 1.0 and NULL in both GROUP BY and UNION, before and after the table grows. Multi-column keys, which take the hash-only path. UNION where one side has a computed column and the other doesn't.